When a proxy variable is set but does not cover a site, because it is for another scheme or the site is in no_proxy, the internet probe should treat a 403 from that site as the site's own answer. It must not report it as a proxy refusal. Otherwise users are told their proxy blocks them when it was never involved, so the probe's diagnosis depends on reporting only what the proxy actually said.

The probe already keeps what a proxy says: the existing test runs a loopback proxy through http_proxy and checks that each status becomes the matching trouble. With proxy handling now decided on our side (tProxyPlan sets CURLOPT_NOPROXY to "" and uses EnvironmentChoice instead of leaving no_proxy to libcurl), I want to pin down the other direction. A proxy variable that does not apply to the request must not make a direct answer look like the proxy's. The way the probe decides whether a proxy was really used still needs a look, so I will guard the behaviour with a test rather than assume it.

The test serves a 403 from a loopback server and points the proxy variable at LoopbackServer::RefusedUrl. If the proxy were wrongly used, the connection would be refused and no 403 would arrive. I cover two cases: only https_proxy set for an http address, and http_proxy together with a no_proxy of "localhost,127.0.0.1". In both, Run must return false and Trouble must be tProbeTrouble::None. Each case unsets its own variables afterwards so later tests are unaffected, and the messages name the first variable so a failure shows which case broke.